If another program is holding a card when the check tool starts, that card stays "missing" for the whole session. After the other program exits, choosing the card again still fails with "Karte N: … in Benutzung". The only way to get it back is to restart the tool, which throws away the session's settings. I want a card that exists but would not open at start-up to be tried again when it is chosen for a check or a run. If it opens at its channel's position, it should come back under its own number, warmed up and identified as at start-up, and should no longer be listed as missing.

At start-up, `keepMissingCards` gives each card-list entry whose device failed to open the reason `openFailureReason(failed[next++].error)`, or "nicht gefunden" if no failure is left to match. It drops which device that failure belonged to. `missingDevices_` is only filled in for failures that no channel expects. `closeGaps` then builds each `MissingCard` with either a channel and position or a bare device number, never both. So a missing card tied to a channel has no device number. Even if I wanted to try opening it again, I would not know which device to open. `card(number)` simply returns the stored handle, which is null for that card forever.

First, I need to keep the device. In `keepMissingCards` I'll store `failed[next].device` in `missingDevices_[n]` next to the reason. In `closeGaps` the "name it by device" branch then can't depend only on `missingDevices_[j] != 0`, because that would turn every channel-bound card whose device failed to open into a device-only entry. I'll narrow it to entries whose channel has bus 0 and slot 0. Everything else keeps its channel, bus and slot and now also carries the device. The meaning of `MissingCard::device` becomes "the device exists but did not open; 0 means none was found", and the header comments need to say that.

Next, I'll add `Session::reclaimCard(number)`. If the card has a handle, or it is not in `missing_`, or its device is 0, it returns what `card` would. Otherwise it calls `KARVO7Open` on that device. If the open fails, I update the reason so the message stays current: `K7_ERROR_FILE_NOT_FOUND` becomes "nicht gefunden", and anything else goes through `openFailureReason`. Devices were matched to channels only by their order, so one could have shifted. For that reason I check `KARVO7GetCardPosition` against the missing card's bus and slot, and close the handle if they don't match. I'd rather leave the card missing than attach the wrong board to a channel. When the position matches, I redo what start-up does for the card: read the konfig and set the channel's designation with `designationOf`, store the handle, remove the entry from `missing_`, call `KARVO7WarmUp` (showing the same "WarmUp Karte %u Error %X" box if it fails), and set VIRMA4 on version-3 cards from `virma4Mode_`/`virma4Ids_`. That duplicates start-up logic. Probably I should factor that out later, but I need to check whether start-up does it in exactly this order first.

The alternative would be to retry inside `card()` itself. But `card` is const and is called from many places, including in loops. Retrying there would hide side effects like message boxes and opening devices behind what looks like a plain lookup. An explicit claim step at the points where the user picks a card keeps this contained. So `selectedCard` calls `reclaimCard`. The run context gets `claimCard` and `missingCard`, and the multi-card run claims every card before touching any of them. It fails with the missing card's reason and no card-number prefix. That is why I'm splitting `missingCardText` into a "Karte %u: " prefix plus a new `missingCardReason`.

Some edge cases. `selectedCard` checks `missingCard` after the reclaim, so a successful reclaim falls through to the normal path. A failed one shows the freshly updated reason. An orphan device with no channel keeps channel 0. I need to make sure `reclaimCard` never reaches `channels_[missing->channel - 1]` for such an entry. Those have bus and slot 0, so the position check would only pass if the card really reported position 0:0. Before relying on that I should add a guard, or at least check it.

The test: in the station scenario where another program holds the cards, close the held handles, choose card 1 again, and run the PCI configuration check. It should report "Bus 1 Slot 12 OK". `card(1)` should now be non-null and `missingCards()` should be empty.